The court-files child-run test hard-codes 41 as the file count, both in its check of the two test sets' size and in the expected Portuguese interruption message ("até agora %1 dos 41 arquivos…"). Whenever the list of court files grows or shrinks, these tests break even though the behaviour is correct. The expected count should follow the actual court file list.

Today initTestCase compares m_previousSet.size() against the literal 41. In killed(), when a move has begun, the expected message has "dos 41 arquivos" baked into the string, and only the moved index (m_moved.indexOf(pauseAt) + 1) is filled in through arg. Both places quietly assume the set is the court files plus one extra entry, which probably stands for the generation marker or something like it. I should check that against how m_previousSet is built. If that holds, 41 is just courtFiles().size() + 1 at the time it was written, and any edit to the file list breaks the suite.

I'll derive the count instead. In initTestCase I compare against int(courtFiles().size()) + 1, casting both sides to int so QCOMPARE doesn't trip over mismatched size types. In killed() I turn the 41 into a second placeholder %2, chained with .arg(courtFiles().size() + 1) after the moved-index arg. That keeps the message text the same except for the total, and the test still pins both the position reached and the total count.